The simulated instrument cannot request service. VXI-11 clients that create an interrupt channel and enable SRQ get "channel not established", and HiSLIP clients never see an asynchronous service request. Because of this, VISA service-request events cannot be tested against the simulator. When the unit raises SRQ, it should notify every HiSLIP session and every VXI-11 link that enabled service requests.

Right now the server header holds HiSLIP sessions in a map behind `sessionsMutex_`. Each session records its `asyncFd` and some atomic flags. The async channel is served only from inside `serveAsync`, and nothing tracks VXI-11 interrupt channels. The instrument has no path to tell the server it wants service. I'll give `Server` a `raiseServiceRequest()` that the instrument's service-request sink calls. It walks the HiSLIP sessions and the registered interrupt channels. `addInterruptChannel` lets each VXI-11 connection register the channel it opens in `create_intr_chan`.

I store those channels as `weak_ptr` in a vector under its own mutex. The VXI-11 connection owns its channel and drops it on `destroy_intr_chan`, so the server must not keep a closed channel alive. Expired entries can be skipped, or probably pruned when raising. The session's async fd can now be written from two threads: the one answering async queries and the one raising SRQ. Sends therefore need a per-session `asyncSendMutex`, and `asyncFd` should be set only once the initialize response has gone out. Tests should check that an SRQ reaches only links that enabled it. They should also check that destroying a link or the channel stops delivery, and that a session with no async channel is skipped.